The checksum word in the parameter block sits outside the block's own layout, both for the profibus and the ethernet products. Every place that builds, dumps or checks a block has to bolt it on again: it packs it separately, builds its own combined layout for the dump, and reads it with a separate field read. The layout tests also rebuild the combined list just to check the fields fit. The checksum should be an ordinary part of the parameter block: stored, read, packed and shown like every other field.

Today `parameterLayout()` covers the block only up to `kChecksumOffset`, and a separate `checksumField()` describes the word at that offset. In this file that means three separate steps. `buildImage` packs the layout and then packs the checksum through `checksumField()`. `dumpBanks` keeps a static combined `Layout` built by appending that field. It also reads the stored sum with `readField` rather than from the `ParameterBlock` it has already read. The ethernet dump has a near-identical `blockLayout()` helper, and the layout test rebuilds such a list once for each product. The duplication exists only because the struct has no checksum member.

I'm giving `ParameterBlock` a `checksum` member in both products and adding it as the last entry of each layout, with the layout size widened to `kParameterBlockSize`. Then `checksumField()` can go. The dump passes `parameterLayout().fields()` directly and takes `stored` from `p.checksum`.

Packing is the one subtle part. The checksum is the byte sum of everything before it, so it can only be known after the other fields are written. `pack` writes `p.checksum`, which is 0 by default here, and then I overwrite it using `parameterLayout().fieldOf(&ParameterBlock::checksum)`. Taking the field from the layout rather than from a second constant keeps one source for its position.

A test should check that a built image's stored checksum equals `byteSum(0, kChecksumOffset)`. It should also check that the ordinary layout-fit check now covers the checksum field within `kParameterBlockSize`, which is probably already true since the special cases go away.